The print-command tests repeat themselves. One test clicks the report, listing and help buttons against a working host and checks the pages. A second test clicks the same three buttons against a failing host and checks the messages. Each run rebuilds the same setup and spends time proving the same wiring. The same kind of overlap runs through the neighbouring report, listing and snapshot tests. I want each behaviour checked once, in one place, without losing what the tests pin down. That keeps the suite quicker to read and to maintain.

Today `PrintCommandsTest` has two tests with almost the same body. `each_button_prints_its_own_pages` calls `host()`, adds "Help line" to `List1`, ticks `Check5[0]` and clicks `Command6[3]`, `Command6[4]` and `Command2`. It then asserts three printed jobs, with the first text of each being `kReportTitle`, "Cable Listing" and "Help line", and that no dialog messages appeared. `a_printing_failure_is_shown_with_the_request_to_re_run` repeats the clicks with `host("The printer could not be started.")`. It asserts two messages carrying "\r\nCorrect error and re-run command." followed by the bare failure text. It also asserts that `PrintReportCommand(program)` returns the failure.

I plan to fold both into one test driven by the failing host. That single run still has to show that each button produces its own job in order. So I will assert `printed.size()` is 3 and compare the three first texts in one tuple. After that I check the message sequence (rerun, rerun, failed) and the return value of `PrintReportCommand`. I will build `failed` and `rerun` once as strings, so the long text appears a single time.

The merged test rests on one assumption: the recorder still captures pages when the host reports a failure. The test will pin that down. What the merge drops is the explicit check that a working host shows no messages. That check probably sits with the single-command print tests, but it still needs a look before I rely on it. The same tightening goes through the cable listing, span report and snapshot tests. There I merge overlapping cases and drop assertions that the layout sweep, the pager or the Open tests already cover.